When the module refuses the serial-number read that follows identification, the user gets no feedback, and the model shown from an earlier radio can stay in place. A refused read should show the usual send-failure message, and a new identify should not keep a model reported for a previous radio.

In BindSession I connect most ModuleSession signals to a handler on TForm1: identified goes to DecodeIdentify, and serial settings, air rate and channel reads go to their Decode handlers. Nothing handles the case where the session's serial-number read is refused. So that refusal is silent. I am adding a serialNumberReadRefused signal that carries a LinkStatus. I connect it to a small lambda that calls TCommFun::ShowSendFailure(st), so the user sees the same message any other failed send produces. I use a lambda because the signal's argument passes straight through, and a dedicated TForm1 slot would add nothing.

In DecodeIdentify I also reset ReportedModelRow to -1. The serial-number read that follows identify reports the model, so a model row kept from a previous identify is stale. If that read is then refused, the old row should not remain. I still need to check that ModuleSession actually emits the new signal. A test should check that a refusal shows the failure message once and that after identify ReportedModelRow is -1 until a serial-number reply arrives.